The GPS field-book application has no way to write a book's points to an ASCII file, to choose that file's layout, or to read points from a receiver's or survey program's file. The dialog library it uses offers none of the three steps it needs: choosing the export layout, choosing the export file, and choosing the file and format to import. We want those three steps exported from the library, with the layout and the last files remembered in the settings, so that users can move survey data in and out.

The public header of the dialog library currently ends with the point-creation and point-transfer entry points, FDlgOpzCreazGps and FDlgOpzTrasfPtGps. Nothing covers field-book exchange. The main window is gaining export, layout and import actions, so it needs three calls: FSelDatiFile for the layout dialog, FInpNomeFileAsciiLibGps for the export file, and FInpNomeFileConvGpsVari for the import file and its format. I am keeping the existing naming style and the bool-returning pattern so callers treat them like the other exports.

FSelDatiFile takes no arguments. The layout lives in the settings file under "FILE ASCI", is read when the dialog opens and is written back whole on OK. The exporter can then read it straight from settings, and a Cancel writes nothing. The doc should name the keys and state that a "NumCampi" above 1000 is read as 1000. The two file choices use the platform's file dialogs, so they need none of the module's templates and are thin forwards, not RunDialogExport.

The contracts on the string parameters have edge cases I want in the doc. For export, `name` proposes only its file name, "doc" when empty, and gets ".txt" unless it already ends that way. On true it becomes the full path and is remembered in "PERSIST"/"LastExportedLibrettoLBC". On false it is left as the bare proposal. Replacing an existing file needs confirmation. For import, the incoming name is ignored and the format is 1 to 12, or 1 on cancel. "LastImportedFileGps" and "GpsVari" are remembered only on success. A screenshot test should open each file dialog and the layout grid, and it should save each as a picture.